The test fixtures for the smart-clean view use an "every group" set of findings that includes macOS-only groups: mail downloads, Xcode derived data, Xcode archives and iOS backups. This desktop has none of these groups. The fixture should cover exactly the groups this desktop really has, such as npm and Gradle caches, so the tests exercise realistic data.

Right now `everyGroup` in the smart-clean test builds ten findings, from "user-caches" down to "system-logs". Among them are "mail-downloads", "xcode-derived", "xcode-archives" and "ios-backups", which are groups this desktop does not have. The junk-view test's `everyGroup` has the same problem. The group list has probably changed elsewhere, so these ids no longer describe real groups, or may not resolve through `f.finding` at all. That still needs a look.

The smallest honest fix is to remove the foreign groups and put in the ones the desktop does have: "npm-cache" and "gradle-cache". I keep the size spread from bytes to terabytes that the comment promises. "npm-cache" takes the 3 GB, 9-item slot that "xcode-derived" had. "gradle-cache" takes the 800 MB, 1-item slot that "xcode-archives" had. Trash stays at 1.5 TB. The 60 GB iOS backup is dropped here, with no replacement at that size. The mail-downloads finding of 4 MB is also dropped. That leaves eight findings, and the comment is reworded to say "this desktop has". Tests that check totals, row counts or ordering against this fixture probably need new expected values. They should confirm that every group in the fixture is one the desktop defines, and that unsafe rules still show up.